Every statement sent through `Session::run` pays an avoidable setup cost before anything reaches the server. It wraps the fixed transaction-control commands (the savepoint, release and block-flag commands) in freshly allocated `QByteArray`s, and it may grow the list that holds them. On workloads that fire many small statements, this per-statement overhead adds up. I want the pipelined send path to pass statement text to libpq without building owned copies. Behaviour must stay exactly the same: the same statements, the same parameters, and the same results.

Today `run` builds a `std::vector<QByteArray>` for each call. When idle, it holds `BEGIN` and the statement text. Otherwise it holds the savepoint, the text and the release command, with the block-flag command appended when `st.blockEndsTransaction` is set. `pipeline` then only reads `constData()` from each entry to hand it to `PQsendQueryParams`. The `BEGIN` literal and the shared `text` are cheap to copy. But `QByteArray(savepointSql)`, `QByteArray(releaseSql)` and `QByteArray(blockFlagSql)` each allocate and copy a constant string on every statement, and the vector can reallocate when the fourth entry is pushed. All of this only exists to be turned back into a `const char *`.

So I'll change `pipeline`, and its declaration in the header, to take `std::vector<const char *>`. `run` will fill it with the constants directly and `text.constData()`, and reserve four slots, since that is the most it ever holds. I'm keeping the vector rather than moving to a fixed array, because the count varies between two and four and `pipeline`'s loop already works on `size()`. `stmtIndex` is always 1, so it can be const.

The main risk is pointer lifetime. Every pointer must stay valid until `PQsendQueryParams` has been called. `text` is a local of `run` that outlives the `pipeline` call, and the constants are presumably static, which I should confirm. Nothing in `pipeline` keeps the pointers after sending. Tests should confirm nothing changed functionally. A failing statement inside a transaction must still roll back only to its savepoint. A statement that starts a transaction must still roll back whole. The block-ending flag must still be sent, and parameters must still reach only the statement at `stmtIndex`.